Brightening and greying sometimes give a channel value one step lower than the stated arithmetic says. The brightening matrix is meant to compute 1.05·c + 0.05 per colour channel, and greying is meant to be 0.3 R + 0.59 G + 0.11 B. When the exact result on the 0–255 scale lands exactly halfway between two integers, it should always round up. Today, binary error in the coefficients can make it round down instead. Pixel output should match hand-computed values exactly, so that screenshot comparisons and pixel checks in tests are reliable.

`ApplyColorMatrix` scales each channel to 0..1 as a float and accumulates `in[row] * m[row][column]` in a float sum. It clamps the sum to [0, 1] and rounds `sum * 255` with `std::lround`. The coefficients 1.05, 0.05, 0.3, 0.59 and 0.11 are not representable in binary. So when the true result is exactly x.5, the computed value can fall just under it, and `lround` goes down. Brightening a channel of 15 is one such case: 1.05·15 + 0.05·255 = 15.75 + 12.75 = 28.5, which should be 29. A grey pixel of (5, 0, 0) gives 1.5, which should be 2. Whether float lands above or below the half depends on the value, so the result is probably inconsistent.

Switching to double on its own only shrinks the error; it does not fix its sign. What makes a tie rule possible is that every entry is a whole number of hundredths. Channels are integers, and the constant row times 255 is also a multiple of 0.01 (0.05·255 = 12.75). So the exact value of `sum * 255` is always a multiple of 0.01. Any result that is not a tie sits at least 0.01 away from one, far more than the double error or a 1e-6 nudge. I therefore round with floor(x + 0.5 + 1e-6): true ties round up, and nothing else moves. I'll leave a comment stating this assumption, because a matrix with finer entries would break it.

Edge cases: the clamp runs before rounding, so the largest value is 255 + 0.5 + 1e-6, which floors to 255, and the smallest is 0. Alpha passes through with weight 1.0 and is exact. `ColorMatrix` itself becomes an array of double in the header. The float literals in both matrices become plain doubles, so each entry is the nearest double to its hundredths value. Any other code that builds a `ColorMatrix` from float values still needs a look, so that it doesn't bring float error back in.

A test should apply both matrices to chosen pixels whose exact result is a half, such as a channel of 15 under brightening and (5, 0, 0) under greying. It should expect 29 and 2. It should also check the endpoints, 0 and 255, and confirm that alpha is unchanged.